Forms streamed from a description with Visible set try to create and show their window while the constructors are still running. Worker threads that wake the main thread can also force the hidden application window into existence on the wrong thread. Forms should instead appear only once they are fully built, and a worker thread should never create that window.

Right now TCustomForm::SetVisible acts straight away, even while the form is still loading. In the header I add a flag, showWhenLoaded_, that remembers the requested visibility during IsLoading, and AfterConstruction then calls Show() after DoCreate. That way the form shows once it is complete, not halfway through construction. Another option would be to stop the loader from assigning Visible at all, but then the form could no longer honour the value in its description. On the application side, Handle() creates the window lazily. PostWake runs on worker threads, so it needs a const HandleIfAllocated() that only reads handle_ and never creates the window. When there is no window it posts nothing, and WaitFor runs the calls itself.

The global DispatchMenuMessage function pointer goes away. A std::function MenuMessageHandler in the controls header replaces it, and it gets the window as well. Its declaration comes out of this header, and the form's WndProc stops routing WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM through it. Tests should check that a form marked visible in its description shows only after construction, and that waking the main thread from a worker creates no window.